`quen prepare` exits the same way whether a recording cannot be prepared or a file is the trouble: an unreadable input, an output that cannot be written, or one that exists already. Scripts need to tell these apart, so file trouble should get its own exit status. Preparing from standard input should also work, with messages still naming the input as the user gave it.

Today prepareFile takes only the input name and the output. It uses that one name for messages, for the overwrite check and for decoding. The outcome it returns says only whether it succeeded, and report folds the outcomes into one true/false "all succeeded". So a refused overwrite, an unreadable file, a failed write and an undecodable recording all end up the same. I'll add a trouble flag to PrepareOutcome and fill it from a small helper beside fail. The helper covers the overwrite refusal, the write error and decode failures that isAccessFailure classifies. Out of memory in prepareAll also counts as trouble. report then returns an exit code, taking the worse of EXIT_ALL_GOOD, EXIT_PROBLEM and EXIT_TROUBLE across files.

For standard input, the name shown and the place read must differ. So prepareFile takes a separate path, used by overwriteRefusal and decodeForTelephony, and callers fill it from the job's path. STANDARD_OUTPUT moves out of this header into a shared one. Tests should pin down three things. An existing output without -y yields the trouble exit code. A corrupt recording yields the problem code. Messages for standard input show the given name, not the path read.